Two device classes, the FIT device and the GAL device, read the identity file from the drive again whenever they need device info. The filesystem service may already hold that text. Both classes carry the same copied fallback logic for finding the file. After the service writes its marker into the identity file, the copy the service holds no longer matches what is on the drive. The service should be able to carry identity text it already has and keep it current after marking. Every caller should read identity through one path, so the drive is not reread and the callers agree.

Today VHFSDeviceService keeps only a root drive, model and identity file path. getUUID reads the file through readIdentity each time and fails when the path is empty. VHFitDevice::deviceInfo and VHGalDevice::readDeviceInfo each repeat the same steps: cast deviceService() to VHFSDeviceService, take identityFile(), fall back to a finder (findDeviceTxt or findDeviceIni) on the root, then call readIdentity. writeMarker takes the bytes as const, builds a marked copy and writes it. The caller's buffer still holds the unmarked text afterwards.

I'll let the constructor accept an optional identity text. An instance method, identityText, prefers that cached text and falls back to reading m_identityFile. A static identityTextOf takes a possibly null service and a finder function. This replaces the duplicated logic in both devices. It returns false for a null service and uses the service's own text when either a file or cached text is set. Otherwise it runs the finder on rootPath() and reads what it finds. A function pointer fits better than an enum or a virtual, because the two devices differ only in which finder they use. getUUID switches to identityText, so a service built with text alone still reports a UUID. writeMarker takes the bytes by non-const reference and assigns the marked text once the write succeeds. A failed write leaves the caller's bytes untouched. Callers of writeMarker probably need a look to make sure they pass a modifiable buffer and store the result.

One edge case is a service with an empty file path but cached text: it must not fall through to the finder. Tests should cover that getUUID works from text alone with no file on disk, that cached text wins over the file, and that writeMarker updates the bytes only on success. The header and the test helpers that build services need updating to match the new constructor argument.